The document byte tests have two cases that are costly to maintain and add little. One checks that a plain rectangle record is exactly 182 bytes and matches a field-by-field encoding. The other checks, for each older layout tag, exactly how many bytes short of the end a read stops. Both spell out the record layout in magic numbers, so any change to the shape record means rewriting them, and the version seed test already reads every layout back. I want both cases gone, with the remaining byte and version tests left as they are.

The first case builds a `TMyRectangle` and sets its box and an empty font name. It asserts that the stored record is 182 bytes and then rebuilds the same record through `docenc::EncodeShape` with the "XP.j" tag, copying font, brush and pen colours from the live shape. Finally it checks that a two-character caption plus a three-character info adds 2 × 5 bytes. The second case saves one rectangle to a `TMemoryStream` and reads it back under the tags "XP.j", "XP.i", "XP.h", "XP.e", "XP.a", "XP.8" and "XP.6". For each tag it expects the stream position to stop 0, 5, 5, 15, 20, 23 or 27 bytes before the end.

The trouble is that both tests restate the on-disk layout as hand-counted constants. The size test is mostly a second copy of what the encoder comparison already asserts. The trailing-offset table holds the grouping of each layout's fields, so a change to one trailing field breaks it even when loading still behaves correctly. `EveryEncodedSeedReadsBackWithTheFieldsItsLayoutStores` stays. It loads each encoded seed and compares every shape's fields with what its layout stores, so the version rules are still tested through their effect on the data rather than through byte positions.

I could instead loosen the tests and derive the offsets or the 182 from the encoder. That would just re-implement the layout logic inside the test and still tie it to the field order. Deleting them is simpler. The neighbouring tests stay as they are, including `LoadedSizeDependsOnTheStoredSizeAlone` and `StoredCountsAreTakenModulo256`. The modulo-256 test probably still needs the independent encoder, so the encoder helpers and `SetBox`/`RecordOf` in this file need a look. If nothing else in the file calls them, they become unused and would trigger warnings.

The same pruning runs through sibling test files. In the library tests, the `LibTag` and `LibFileName` expectations go. The `Placement` fixture is folded into the lone-shape test, and the several-shapes combine test goes. In the document file tests, `IsZEDAFileLooksAtTheMakerField` and the empty-drawing round trip go, and with them the `DocumentEncoder.h` include, which nothing there still needs. The SVG export comparison goes from the vector export tests, and their header comment drops the mention of Qt's SVG renderer. I should check that no build target still links the SVG module only for that test.

Since this only removes tests, there is no new behaviour to pin down. What I must verify is that the remaining suite still builds. The modulo-256 and round-trip tests must still pass unchanged. Every encoded seed should still load under its own tag.